Saving over a slot that already holds a game asks "are you sure?" only inside the Qt save window. The scripted player and tests can't see or answer that question. The overwrite confirmation, with its default of No and its wording, should live in the game logic so every front end and test gets it.

Right now `saveGame(Game&, int)` writes the slot and marks progress kept with no question at all. The check lives in `Tsaveform::mayUseSlot`, which builds the Korean text from the slot number and its line in `listSaveSlots` and calls `confirmBox` with No preselected. So anything that saves without going through that form silently overwrites. I'll move the check into the lifecycle code as `saveToSlot`, which asks `game.presenter.confirm` with `DefaultAnswer::No`. It returns false when the player declines, and it skips the save and `markProgressKept` in that case. The message pieces become `kSlotInUse` and `kOverwriteQuestion` so the text stays in one place. The form's `useSlot` then just returns this result.

An empty slot must be written with no question. A declined overwrite must leave the old file byte-identical and progress still unsaved. A Yes must write and clear unsaved progress. The test should also record that the box offered No first and pin the exact question text.